Three statements in this test helper file run past the project's line-length limit. They are the call to ReplaceFileContents inside Escribe and the two std::unique_ptr declarations that wrap DER buffers with an OPENSSL_free deleter. They trip the formatting check and stand out against the rest of the code. I want them wrapped so they fit the limit in the same style the formatter produces elsewhere, with no change in what the code does.

Escribe passes the byte buffer to ReplaceFileContents as a std::string_view built from a reinterpret_cast of datos and size_t(largo), and the mode goes on the same line. That one line is too long. In MakeTestSeal, derLlave is a unique_ptr with a function-pointer deleter and an inline lambda that calls OPENSSL_free, all on one line, which is also too long. derCertificado is already split, but its lambda is aligned under the opening parenthesis, which pushes it far to the right and still overruns. The likely cause is that these lines were written or edited without running the formatter. The fix is purely layout.

For Escribe, I break after the string_view argument and align modo under the first argument of ReplaceFileContents. For both unique_ptr declarations, I break right after the opening parenthesis and indent the arguments one continuation level, so der or derCert and the lambda share one short line. I prefer this to aligning under the parenthesis because the long type name leaves too little room. I could introduce a type alias for the OpenSSL buffer pointer, but that adds a name and is more than a layout fix needs. Nothing else has to change: the exception text, the file modes 0600 and 0644, and the deleter logic stay identical. No behavioral test is needed. The existing tests that use MakeTestSeal should pass unchanged, and the formatter check should come back clean for this file.